Our main test program still depends on LibreOffice. The template tests run every award twice: once as built and once after LibreOffice re-saves it. A few other tests also call LibreOffice. On machines without LibreOffice these checks are just skipped. Where it is installed, they make the ordinary test run slow and tie it to an external office suite.

I want the everyday test program to build and run with no LibreOffice dependency at all. The LibreOffice round-trip checks of the six award templates should run as their own test program. The template tests must not be copied into a second file to get there.

Right now the template test file includes the LibreOffice support header unconditionally. `Cases()` yields twelve cases: each of FMJ, JBJ, ZRJ, GZJ, JCJ and HZJ, once with `savedByLibreOffice` false and once with it true. In `SetUp`, the saved cases skip when `libreoffice::Available()` is false. Otherwise they fetch a cached, LibreOffice-saved copy through `SavedByLibreOffice` and `CachedCopy`. The `BuiltTemplate` suite filters the saved cases back out through `BuiltCases()`. So one binary carries both kinds of test and the LibreOffice linkage that goes with them.

I want to build this same source into two test programs without duplicating the assertions. A preprocessor switch does that: the source is compiled once with the switch off for the normal program and once with it on for the LibreOffice one. I default it to 0 when the build does not define it, so the ordinary program needs no extra flag. The LibreOffice header include, the two cache helpers and the saved-copy branch of `SetUp` all go behind the switch.

Moving the saved-copy branch exposes a trap. It currently ends in `} else {`. With the `if` block compiled out, the `else` would dangle. So I close the guarded block on its own and follow it with a separate `if (!savedByLibreOffice_)` that writes the built package to disk. In the LibreOffice program this second test is simply false for every case.

`Cases()` now yields just the six awards. Their `savedByLibreOffice` is taken from the switch, so each program gets exactly the six cases it should test. `CaseName` still appends `_SavedByLibreOffice` for saved cases, so test names in the two programs stay distinct. `BuiltTemplate` only makes sense for the built templates, so I instantiate it only when the switch is off. In the LibreOffice program it is left uninstantiated. GoogleTest treats a defined but uninstantiated parameterized suite as an error, so that branch needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(BuiltTemplate)`. With `BuiltCases()` gone, `std::erase_if` has no caller here. The `<algorithm>` include can stay, since other code in the file may still use it.

Other files need changes too. The office-command test that opens the summary sheet in LibreOffice Calc loses that test, its LibreOffice include and the header comment's mention of Calc. The nomination template test drops its LibreOffice round-trip check and its include. Whether those checks should reappear in the LibreOffice program is a separate question. The build files also need a look. They should compile this source a second time with the switch set to 1 into a LibreOffice test target, and link the LibreOffice support code only there. The header comment should say that the file feeds both programs.

What I want the tests to show afterwards is this. The ordinary program builds without the LibreOffice support code and lists six `Template` cases and six `BuiltTemplate` cases, none of them skipping for a missing LibreOffice. The LibreOffice program lists six `Template` cases, all with the `_SavedByLibreOffice` suffix, and no `BuiltTemplate` instantiation. It still skips cleanly where LibreOffice or poppler-utils are absent.